`ByteStringArray::ConstructUpTo` is only correct when asked for more slots than are already constructed, so every caller has to guard it. It should do nothing when that many slots are already objects, and never lower the constructed count. Then no caller can misuse it.

Today `ConstructUpTo` is defined out of line. It default-constructs the range from `constructed_` to `count` and then sets `constructed_ = count` without any check. A count below `constructed_` gives a reversed range, and it also shrinks the record of live objects. So `Reach` tests `slot >= constructed_` first, and `SortAscendingNesting` passes `std::max(array.constructed_, count)`. The precondition lives at each call site instead of in the function, so a future caller could easily forget it.

I am moving the `count > constructed_` check into `ConstructUpTo` itself. I am also defining it inline in the header, which needs `<memory>` for `std::uninitialized_default_construct`. `Reach` is an inline accessor used on every element access, and the common case of an already-constructed slot should stay a cheap comparison. The call-site guards then go away. With the check, an equal or smaller count is a no-op, and `constructed_` never moves backwards. A test should sort with a count smaller than the slots already reached and confirm those elements survive intact, then reach indices again and check that nothing is re-constructed.